Duplex scanning through rzscan works only for some of the transfer kinds a scanner can report. When the scanner sends front and rear lines interleaved (kinds 1 to 3), the job is refused with "line-interleaved duplex cannot be separated yet", so `rzscan --duplex` produces no pages on such models. Every duplex kind, 0 through 7, should write correct front and rear pages, byte for byte. That includes pages whose line count does not divide evenly into the interleave unit, and kind 3's filler. Continuous duplex with interleaved sides may still be refused, but with a clear reason.

Today any job with `blDemux` set hits the `NeedsDemultiplexer` refusal, so kinds 1 to 3 never reach the reader. The end-to-end rzscan duplex test only runs the emulator's default kind, so nothing guards the interleaved path once the refusal goes. With the demultiplexer now able to split the sides, that refusal and the IR/UV splitter one come out of `kRefusals`. One case stays blocked. In continuous duplex, pages of the interleaved kinds run into each other inside a single read, and the demultiplexer splits only page by page. So I replace the old refusal with a narrower one, limited to `blContinuousDuplex` together with `blDemux`, and give it its own message. The form table's kind 1 to 3 rows flip from refused to correct, and continuous rows for those kinds expect the new message.

For the rzscan test, I turn the single duplex case into a loop over kinds 0 to 7, setting `duplex-mode` and `demux-unit` in the emulator description. I want these to run through the real command line, not only the library-level scan. A unit of 7 lines matters because 3300-line pages then end in a partial unit, and kind 3 adds filler. Those are exactly the edges where an off-by-one in the demultiplexer would shift or truncate the rear page. Kinds that ignore the unit just run with it set. Whether the emulator handles both keys for every kind still needs a look.

Each kind gets its own `TempDir` and a `SCOPED_TRACE`, so a failure names the kind. I also move the check that `page-005.pgm` does not exist inside the loop, so every kind is held to exactly four pages.

The test must pin down four things for each kind. rzscan exits with status 0. Pages 1 to 4 are P5 files of 2544 by 3300. Each page equals `ExpectedPage` for sheet (page-1)/2 and side (page-1)%2. No fifth page appears. Together these catch a swapped front and rear, a rear page carrying filler lines, and a missing or extra page.